The options screen does not work well with a screen reader. The read-only score box next to "Puntaje :" has no spoken name. When a score appears, the selected scoring option gives no hint of how many points it is worth. Screen-reader users should hear a name for the score field. When a score is shown, the chosen option should announce its point value, and the other options should not.

Right now TfOpciones creates Edit1 with only an object name, a geometry, the text "0" and a bold font. An assistive tool reads it as an unnamed edit box. The radio buttons returned by Opcion(fila) carry their visible labels and nothing else. The other forms are moving to the seventh field of the Crear descriptor as the accessible name: TfComenzar drops its direct setAccessibleName call in favour of it. So I give Edit1 the name "Puntaje" through that field instead of calling the Qt setter myself. To reach that field I also have to spell out the cursor (Qt::ArrowCursor) and a null image.

For the option buttons I add a PuntajeMostrado(const QString&) slot. It walks fila from 1 to quintara::kFilasAnotables inclusive. The checked button gets the description "%1 puntos" through plataforma::Describir, so it goes through the shared accesible header that the other forms now include. Every unchecked button gets an empty string, which clears any description left from an earlier score. Whoever shows the score still has to call this slot, and the header needs the declaration; both need checking. A test should check that only the checked option carries "N puntos", that the others are cleared after a second call with a different selection, and that Edit1's accessible name is "Puntaje".